The security settings show error messages in English only, whatever interface language the user has picked. Backend codes with no entry show up to the user as raw strings. Refused replies and local failures should appear in the current language, with a generic sentence as the fallback.

Today SecurityService::errorMessage maps the backend's error code through a private table of English sentences. When a code has no entry, it returns the code itself. When the body has no code, it builds "Request failed ({status})." in English. The header also exposes two public English constants, signInFirst and deviceNotInitialized, and headers() throws with them. None of this reads the interface language. Support's messageForReply has its own separate table with the same problem.

I want one shared catalogue that turns a code into text in the language in effect. errorMessage and headers() will call it, and the two public constants go away. The local failures then become the codes not_signed_in and device_not_initialized, matching DeviceService. Anything that still reads SecurityService::signInFirst or deviceNotInitialized needs a look. Tests should pin down that a known code gives its translated text, and that an unknown one such as "weak password" now gives the generic sentence rather than echoing the code.